The encoder only produces full-size QR Code symbols (versions 1–40). We need Micro QR as well (M1–M4) for small payloads printed on tiny labels, where even a version 1 QR symbol is too big. Callers should be able to pick a version, error-correction level and mask, or leave them to the encoder, and get back the finished module grid.

Today the file handles only QR symbols. writeFormatInformation places the 15-bit format word around the three finders, and FormatWord builds that word from level and mask. The segmenter is keyed on a QR count class and a fixed 4-bit mode indicator. Micro QR differs in every one of these places. It has one finder and four masks, and its format word carries a symbol number plus a 2-bit mask. That word is masked with 0x4445 rather than the QR constant. In this file I need three Micro helpers. ApplyMicroMask maps Micro masks 0–3 to QR patterns 1, 4, 6 and 7 and reuses maskCondition, so the mask formulas live in one place. It skips function modules. MicroMaskScore replaces the QR penalty rules with the standard's edge rule. It counts dark modules in the right column and bottom row, skipping the timing module at index 0, and weights the smaller sum by 16. Higher is better, which is the opposite sense to the QR penalty, so callers must pick the maximum. MicroFormatWord reuses BchRemainder with the same generator 0x537.

Elsewhere, the segmenter has to take the per-layout header costs, including modes that M1 and M2 lack, and QRSymbol has to carry the symbol kind and side 2·version+9. Tests should pin format words for a few symbol-number and mask pairs against the standard's table. They should also check that each Micro mask matches its QR pattern and that the score prefers balanced, dark edges.